The 800 × 600 playing area size is hardcoded as literal numbers in many places, and some classes keep their own width and height constants for it. Tests, the display code, layout and screens should all take the size from one shared definition. That keeps them from drifting apart and makes the real meaning of the numbers clear.

In this test file, the DummySdlDisplay test PresentedFrameKeepsItsBufferAlive builds the frame it hands to Display().Present with a bare 800 and 600. Across the project, that same size shows up as raw literals in the splash screen, the cans reward position, display mode selection and the headless display. It also appears as separate constants such as SdlDisplay::kWidth, MainWindow::kWidth, BackBuffer's kWidth, QuestionBox::kAreaHeight and ModalLook::kAreaWidth and kAreaHeight. Any one of these could change without the others. Tests that compare layout against a class's own constant would then pass while the shown area is a different size.

I am adding a single platform Area header with kWidth and kHeight, and every user now reads from it. I am not promoting one of the existing class constants to that role, because that would tie unrelated code to SdlDisplay or MainWindow. Here, that means including platform/Area.h and building the frame at Area::kWidth × Area::kHeight. The test still only checks that the presented buffer stays readable after the caller destroys its own reference. Its size should match the area so that a question box can draw over it.